The preset client simulator tests are flaky when the machine is slow, and especially under a sanitizer. Many of them use short timeouts (a third of a second, one second, two seconds) for sessions, preset lists, receives, saves, loads and snapshots. A slow receive loop or a datagram still in flight from the connection makes them fail for no real reason. The send test also waits out the client's whole confirmation timeout. The tests should give the same verdicts on slow runs as on fast ones, and the "no Preset received." case should still be checked, but quickly.

These tests are tight on time. `startSession` and `processorStartStep` run with one or two seconds. `requestPresetList`, `receivePreset`, `loadPreset` and `snapshotCurrentState` get `2 * second`. Save and load get a plain `second`. The retry test calls `receivePreset(PresetName("Show"), 1, second / 3)`. On a normal run these pass easily. Under a sanitizer the receive loop slows a lot, and an oversized compressed datagram can take seconds to inflate, so a good answer arrives after the deadline and the test fails. These timeouts only bound how long a test waits for a correct answer. None of them is the thing under test, so I can raise them freely. I'm using `10 * second` where `2 * second` was, `5 * second` for the one-second save, load and refused-session calls, and a full `second` in the retry test.

Not every timeout can grow. In `SaveDeleteAndLoadWithTheDevicesAnswers`, `loadPreset(PresetName("Gone"), second)` expects `presetSelectFailed`, which comes from the device's reply, so widening it isn't needed. I'm leaving that one alone. The retry test is more delicate. The first answer loses its last segment, and the repeated request must be answered whole. The number in the call is probably the per-attempt wait. It has to be long enough for the repeat to arrive under a slow receive loop, but the test still depends on a retry happening. I'm raising it to one second and not more, so there is still room for the retry inside the test.

The send test ends by dropping `presetSeg` and expecting `osc::ThrowingContinuationError::timeout()`. Its comment says there is no "Preset received." within 1 s of the last segment, so it waits out the client's confirmation timeout, whatever that currently is. Making everything else generous doesn't help here, because this check depends on the timeout actually expiring. I'm moving that part into its own test on a small derived fixture whose constructor sets `options.confirmationTimeout = second / 5`. That works only if `options` is a fixture member that `SetUp` reads, not a local built inside `SetUp`. The fixture changes alongside, with `SetUp` only filling in `appPort`. The ping period and online window then probably come from the member's initialiser, which I still need to confirm. The constructor runs before `SetUp`, so the override takes effect. The new test has to call `connect()` itself, since it no longer shares the body of the earlier one.

A second source of flakiness is the connection itself. It ends with a status request that the client sends without waiting for an answer. `connect()` then clears the simulator's record, and that request can arrive afterwards and appear in a test's `received()`. The fixture is gaining `connectionSent()`, which waits for `/VELTOpelion/Hardware/StatusUpdate`, and `connect()` calls it. The tests in this file all go through `connect()`, so I don't need to change any of them for that.

Some things stay as they are: the refusal of app and rotaver device types, the expected OSC strings, and the loops over cases in the preset-list and load-reply tests, which only get wider timeouts around their `waitFor` calls. The assertions themselves don't change. Only the waits get longer, and one timeout moves into a fixture made for it.

The new test has to pin down that a send with every segment dropped fails with the timeout error from the continuation, and not with a client error. It should finish in about a fifth of a second plus the sending, not in the default confirmation window. The other tests should keep asserting exactly the same messages and stored names.